When the program crashes or is killed while a message is being composed, everything typed in the composer is lost. The composer should be saved as a draft and brought back exactly as it was left. That covers the header fields, the text with its line tags, the origin, the attributes, and the area. For a reply or an edit it also covers the message being answered or edited. Sending the restored message must give the same result the original session would have, with the same REPLY kludge and reply link. If the draft's area no longer exists, recovery should notice that and not reopen a broken composer.

Today a TComposeSession is built from a TComposeRequest that carries a mode, a target area, a source area and a pointer to the current message. In reply and forward modes the constructor copies that message into Answered, and it fills Reply, the subject and the dates from it. Nothing records the answered message's id, though. The only pointer to it lives in the request, and that request is gone once the session exists. So even if the header and body could be written out, nothing in the session says which message it was answering.

I want a draft to be a plain value, TDraft from Draft.h, and the session should both produce one and consume one. The constructor will keep AnsweredId = request.CurrentId. ToDraft then records RepliedId when it is set and AnsweredId otherwise, next to EditedId, Reply, Attr, OriginText, the five header fields, the body lines with their tags, and DateWritten. The fields and body come in as arguments instead of being read from Msg_, because the window holds what is being typed, and Msg_ only catches up on send.

Restoring needs two steps, because the constructor needs the current message before the session exists. A free function, RequestForDraft, rebuilds the request. It looks up both areas by tag, and it maps the draft's Contact mode onto New since that mode has no matching compose mode. It picks the holding base: the target area for Edit, the source area otherwise. Then it rescans that base and finds the message by id. The caller passes in a TMsgHandle so that request.Current stays valid. If the id is not found, or the base throws EFileError, the holder is cleared and CurrentId becomes 0, so the reply can still be written without its parent. When the area tag no longer resolves, Area comes back null, and the caller has to refuse to open the composer in that case. The caller still needs a look.

Restore then overrides what the constructor and first activation set up. It takes DefCCArea from the area's DefCC, and Reply and EditedId from the draft. It sets RepliedId only when EditedId is 0 and the mode is a reply mode. It fills the header and body through CollectHeader without template expansion, then puts back Attr and DateWritten, falling back to Now(). It also gives DateArrived a value if it has none. ShowsOrigin follows the edit mode and efAddOrigin, and OriginText comes from the draft. I would rather re-run the normal constructor and then overlay the draft than add a second constructor. This way the reply and forward setup, such as Answered and the Reply value, keeps a single code path.

The test should open a quote reply to a posted message and change the subject and body. It should take a draft and check that AreaTag and AnsweredId are right. Then it drops the session, rebuilds through RequestForDraft, constructs, and calls Restore. ToDraft must equal the original draft, which needs TDraft equality. The origin text must come back, and Send must store an answer with the new subject, the parent's MSGID as its REPLY kludge, and ReplyTo pointing at the parent. A draft whose area tag no longer exists must give a null Area.